The service tools that drive the cutter mishandle failures and user stops. In "Feed Test" and "Run Test", when a move cannot be sent, the test goes on anyway. It reads an edge or a mark after a feed that never happened and logs that as a measurement. Only at the end does it report that commands did not go out. The tests should instead stop at the first move that fails, read nothing more, and say they were stopped. Separately, when the user cancels a long text sent through the send dialog, the tool should end as a user stop, not as a failure to reach the cutter. That stop must not linger and abort whatever uses the cutter next.

Today `TJobTools::MoveTo` returns nothing. It calls the detector's `MoveTo`, ignores the result, and sleeps for the pause. `FeedTest` and `RunTest` therefore run through the whole sequence: move home, probe the edge or find the mark, feed back and forth `Count` times, probe again, and move home. Only at the end do they report `Watch.AllSent()`. If one feed write fails, the second probe still measures something and the log shows "Edge2" or an "End" mark report as though the feed happened. The overall result is false, but by then the log holds a measurement that is a lie.

My fix is to make `MoveTo` return whether the detector's move went out, and to skip the pause when it did not. I will pull the shared back-and-forth loop into a helper that stops at the first failed move. Each test then returns through one small function as soon as a move fails. That function logs "A move could not be sent; the test was stopped" and returns false. I considered keeping the loop and just checking `AllSent` before the second probe. Returning early at each move is more direct, though, and it does not depend on the unsent counter. The final move home becomes `MoveTo(...) && Watch.AllSent()`, so a failed last move also fails the tool. Failures in the first probe or mark search still follow the old path: log "Unable to read..." and move home.

The second part concerns cancellation. The command layer is changing so that a long send can return Cancelled as well as Sent or Failed. On Cancelled it sets the detector's `Aborted` flag instead of counting an unsent command. For `Send`, a cancel should not be reported as a failure. So `Send` returns true when `SendCommand` fails but the detector's `Aborted` flag is set after the call. The catch is that `Aborted` stays set. `CutContour` bails out on `Aborted`, and later work on the detector would stop too. The user's abort belongs to this one tool invocation. The cleanest owner for clearing it is the watch object that already brackets the Feed Test and Run Test runs. I will give `TSentWatch` a destructor that resets `FDetector.Aborted`, plus a `UserStopped()` query. It therefore needs a non-const reference, and I will delete copying so that two watches never clear the flag twice or out of order.

One edge case is that `Aborted` could already be set when a watch is built. My destructor clears it regardless, so any tool that uses a watch ends with the detector free. That seems right for service tools, but I should check whether anything relies on `Aborted` surviving a tool call. `FeedTest` and `RunTest` also hold a watch, so their aborts get cleared the same way. They do not ask `UserStopped`, so a cancelled send there would still surface as a failed move and stop the test. That is acceptable, because none of their moves should come close to the long-send threshold.

The section-cutting code is changing in the same spirit: a contour that fails stops the section unless the failure was an abort. That lets a user stop during a long section end the run as aborted. It lives elsewhere, but it shares the meaning of `Aborted` with my change.

Tests should cover several things. A `Send` of a long text whose dialog reports Cancelled returns true and leaves `Aborted` false, while a Failed one returns false. For each of Feed Test and Run Test, failing the first move, and then a later feed move, must stop the test: nothing is probed afterwards, the log holds only the lines before the stop followed by the stopped message, and the window reports that the commands could not be sent.